A multi-step change to a notebook, such as renaming or deleting a page's rows, can fail halfway and leave the database partly changed. Callers need to group several posts so they all land together or not at all. Nested groups must work, and a failure partway must undo the whole group.

Today the only Transaction is a private helper in the engine source. It is built on a raw sqlite3 handle and runs BEGIN IMMEDIATE, which cannot nest, so nothing outside can use it. Notebook::RenamePageRows and DeletePageRows post several DataSets one after another, and each post commits alone. DeletePageRows even swallows EngineError and skips the row. I want a public Transaction tied to Connection, so I'm moving it into this header. Connection gets a depth counter that only the transaction may change, plus an InTransaction() query. An inner transaction becomes a savepoint numbered by depth, so leaving it uncommitted undoes only its own changes, and its commit counts only when the outer one commits. That way each DataSet post can open one and join whatever the caller has opened.

The hard case is the engine ending a transaction by itself after a full disk or an I/O error. If the depth is above zero but autocommit is back on, the constructor must refuse with SQLITE_ABORT rather than let later changes commit one by one. That means EngineError has to carry an extended result code. The destructor must also skip the rollback when the engine has already ended the transaction. Tests should cover four things: commit versus an implicit rollback, an inner savepoint being undone on its own, a separate reader seeing rows only after the outer commit, and further changes being refused after an engine rollback.